Mouse handling for the 3D scene needs tidying. Wheel zoom and camera height handling sits in the same place as click handling, although they are separate concerns. The mouse flag names for buttons (left, right, middle, X1, X2) are easy to confuse with the Shift and Ctrl modifier flags, so their names should say they are buttons. Wheel behaviour and click behaviour must not change. The two test programs that count heap allocations each define their own counting operator new, and they should share one.

At present the scene input file has two handlers. SceneClick computes the click ray, then compares the flags exactly against the button flag plus Ctrl or plus Shift, and sends the result to FenderClick or LineClick. SceneWheel returns early on Ctrl alone. With Shift, a positive delta lowers the camera by WHEEL_CAMERA_STEPS and any other delta raises it. Without Shift, a positive delta narrows the view by 1 and any other delta widens it. I am moving the wheel handling, along with its step constant, into its own handler, and the view's wheelEvent will call it. This file then keeps only click and ray logic. The wheel mapping must move over unchanged, including the early return on Ctrl and the `delta >= 1` split, so a delta of 0 still widens the view or raises the camera.

The button flags get a _BUTTON suffix. That touches MouseFlags in the view, the buttonFlag choice in SceneClick, and probably the header that defines them. Other users of the old names still need a search. The exact-equality test means an extra held button defeats the Ctrl or Shift branches, and I keep that as it is. In the tests, the duplicated operator new and operator delete overrides go into one shared support header. One copy counted per thread and the other used an atomic. The step test now reads allocationCount directly, so the header has to provide something that supports that, and the frame test must still count only its own thread. Tests should pin the wheel mapping for each flag and delta sign, and the three click branches for each button.